When the traced command is a sanitizer (ASan) build, running it under the file-call tracer breaks. At exit its leak checker cannot work under ptrace and makes the run fail. Traced sanitizer builds should run and finish normally. Any ASAN_OPTIONS the user has already set should still apply.

TraceFileCalls builds a shell script. The script can set up tmpfs mounts over the directories it first copies into the kept directories, then exec strace with -f, --seccomp-bpf and the file/sync trace set. strace runs /bin/sh -c on the command and sends its output to a file. If the command is built with AddressSanitizer, the LeakSanitizer step at exit needs ptrace-style access to its own threads. It cannot get that while strace is already attached. So it reports an error and the process exits nonzero, and the trace is spoiled by something that has nothing to do with file calls.

My fix is to export ASAN_OPTIONS just before the exec strace line, so strace and every traced child inherit it. I append detect_leaks=0 to the current value instead of overwriting it. ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds the colon separator only when a value already exists, so an empty or unset variable does not leave a stray leading colon. Other sanitizers and other ASan options stay untouched. A test should run a traced command with ASAN_OPTIONS preset and confirm that both the old options and detect_leaks=0 reach the child.